Two files each define their own identical scoped helper that sets the wait cursor while a list is built and restores it afterwards. This duplication invites the copies to drift apart. Separately, the four name and place list window classes each have a hand-written destructor whose only job is to clear the global pointer to that window. The globals are already guarded pointers that clear themselves, so this is boilerplate. I want a single shared wait-cursor helper used everywhere, and these redundant destructors gone. Cursor handling and the "one window per class" globals must behave as they do today.

In this file, an anonymous-namespace struct TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Another file has the same struct, down to the deleted copy operations, with only a comment added. I want one definition in a shared UI header that both files include. The call sites should probably keep working unchanged if the shared type keeps the name and behaviour, but I still need to check each use after removing the local copies. That header has to be created alongside this change.

TfrmNamesListFormEX, TfrmPlacesListFormEX, TfrmNamesListForm and TfrmPlacesListForm each have a destructor that checks whether the matching global (frmNamesListFormEX and so on) equals this, and sets it to nullptr if so. The globals are declared as QPointer of the concrete type, and QPointer already empties itself when the tracked QObject is destroyed. The equality check doesn't change that. A QPointer follows only its own target, so a global that points at a different instance is left alone in both cases. I will remove the destructors from the header and the source, and extend the header comment to say the guarded pointer clears itself.

There is one timing difference. The old destructors cleared the global at the start of derived destruction, but QPointer clears only once QObject's destructor runs. For that window the global is non-null while the object is already partly torn down. The TIndexListForm and TIndexListFormEX destructors, or child widgets reacting during their destruction, may read these globals. I still need to check for that, because such a read would now get a dangling-typed object instead of null.

Tests should pin down four things. Create each form, assign its global, delete the form, and check the global is null. Deleting a second instance must leave the global pointing at the first. After a list build returns, including early returns, QApplication::overrideCursor() must be back at its previous state, so setOverrideCursor and restoreOverrideCursor calls stay balanced.